On Windows, trkconv's console setup is split into two separate pieces that the entry point has to know about: UTF-8 arguments from the wide command line, and a guard that switches the console to UTF-8 and back. The tool also has no way to ask whether stderr is a terminal, and it cannot draw caption text with the glyphs the Windows window uses. The caller should get all of this from one place that looks the same on every platform, keeping the existing argument and code-page behaviour.

Today this file exposes a free `Utf8Arguments()`, which turns `CommandLineToArgvW(GetCommandLineW(), ...)` into UTF-8 strings, and a `Utf8ConsoleOutput` guard. The guard stores `GetConsoleOutputCP()`, switches to `CP_UTF8` only when that value is nonzero (no console gives 0), and restores the stored page in its destructor. Whoever runs trkconv has to call both, and probably wraps them in Windows-only code, because argv holds the ANSI code page and loses file names it cannot spell. There is also nowhere to ask whether stderr is a terminal, and nowhere to get caption glyphs that match the Windows window.

I want one process-level object, declared in a shared header. Its constructor takes argc and argv, ignores them here, and fills its own argument list from the wide command line. It also offers `ErrorStreamIsTerminal()` and `CaptionGlyphs()`. To keep windows.h out of the header, I put the Windows state in a private `SystemParts` struct held by unique_ptr. That struct holds the saved code page and a `win32::Win32Glyphs`. GDI makes no fonts until a caption asks, so holding the glyphs costs nothing for runs that never draw one. `Utf8Arguments` moves into an anonymous namespace. The terminal check is `_isatty(_fileno(stderr))`, so stderr redirected to a file reports false. The zero-code-page case still skips both setting and restoring.

The header also needs an out-of-line destructor, because `SystemParts` is incomplete there. Each other platform still needs its own implementation, probably one that uses argv directly. WindowsConsole.h has to go, and trkconv's entry point and build files need updating; I still need to check those. Tests should pin down that non-ANSI arguments arrive intact as UTF-8, that the caller's code page comes back afterwards, and that `CaptionGlyphs()` returns a usable, non-null source.